Right now, `--password=` with nothing after the equals sign gets the same refusal as an explicitly empty password: "--password must not be empty". That hides what actually happened, which is that the user left off the value. The demo's option parsing should tell these two mistakes apart so users get an accurate message.

The test in DemoOptions/RefusesWithAReason checks that `--password=` is refused with "--password must not be empty". So at the moment the parser probably treats an equals sign with no text after it as an empty string, and our own non-empty check fires. The error message format points to CLI11. In `--port: At Most 1 required but received 2`, CLI11's wording comes through unchanged. A bare `--password=` is really a missing TEXT argument, and CLI11 already reports that as "--password: 1 required TEXT missing". I probably need to change how the option is declared or validated so the empty-after-equals form falls through to CLI11's own error. I would rather do that than add a second custom message that competes with the library's.

Our empty-password check still has to cover a real empty argument, `--password ""`. The test should pin both cases. `{"--password", ""}` must still give our "--password must not be empty". `{"--password="}` must give CLI11's missing-argument text exactly. The catalogue-conflict case that uses `--password x` should keep its current message, so it is worth confirming that ordering of checks has not shifted.